The text import test for links only covers an `<a>` that wraps a single `<tspan>`. It never checks character data placed directly inside the `<a>` next to a child `<tspan>`. That case should come through as its own text run, in document order, so a regression there gets caught.

The case in LinksAndTrefsGiveTheirCharacterData wraps the link's only text in a tspan, so every piece of text sits in a text or tspan element. It never shows whether the import walks into an `<a>` and picks up text that sits directly in it. I want to exercise mixed content: the `<a>` holds "link " as its own character data and then a blue tspan with "more". The expected runs are "A ", "link ", "more", " here". The trailing space in "link " stays, so a lost run, merged runs or trimmed whitespace inside the link would all fail the test.

I am keeping the tref expectations in the same test as they are. I am only adjusting this case and not adding a new test. I still need to check that the text builder gives direct `<a>` character data its own shape with the link's inherited style, and does not fold it into the following tspan. If it does not, that path needs fixing alongside the test.